The tool can analyse a monoid presentation but offers no way to transform one. Users want to choose a transformation and apply it to the current presentation. Three are wanted: rename generators to consecutive letters, merge generators while the presentation still installs, and turn length-two relations into commutations. This makes comparing and simplifying presentations much easier.

The header today declares checks such as CHECKARTIN, CHECKNOETHERIANITY and CHECKCUBECONDITIONS, each setting global flags, plus random-word helpers that draw from THEGEN. Nothing modifies the presentation itself. I plan a new transformations section with a dispatcher, TRANSFORMPRESENTATION, that asks the user which transformation to run, and three routines with no parameters. They work on the global state, like the checks do, so they fit the existing style. RENAME maps the generators to "a", "b", … in THEGEN order. COMPACTIFY tries identifications one generator at a time and keeps each one only if the result still installs. ABELIANIZE uses identifications to turn length-two relations into commutations.

Edge cases need care. RENAME has to cope with more generators than there are letters, and it must rewrite every relation consistently. COMPACTIFY must roll back a failed identification, and must update NBGEN and THEGEN after each merge. The definitions, the menu wiring and any flags made stale by a transformation probably all need updating. Tests should check that RENAME keeps the relations intact and that COMPACTIFY ends with a presentation that installs.